Several UI source files don't follow the project's formatting conventions. Some lines run past the column limit. Argument wrapping and continuation indents are inconsistent. In some files the include blocks aren't sorted. I want the code brought into line with the configured formatter so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In TitleBar::restyle, three statements exceed the column width used elsewhere: the title label's style sheet call, the setIcon call with the accent_foreground icon, and the button style sheet built from two concatenated literals plus an arg with the hover colour. The other UI files have the same problem. Some have long calls, some have ctor initialiser lists packed onto one line, and some have include lists in no alphabetical order. My reading is that the cause is formatting that was applied by hand rather than by the formatter. That makes the right fix to reformat the files to the formatter's output, not to hand-wrap the odd line. Hand-wrapping would drift again on the next edit.

For this file, the fix is to break each over-long call after the opening parenthesis and indent the arguments. The QStringLiteral pieces and .arg chain keep their order and content, so the style sheets, the 14×14 icon size and the hover alpha rounding all stay exactly the same. Include reordering elsewhere is probably harmless, but it still needs a build to confirm that no header depends on include order. There is nothing to test beyond the build and the existing suite passing unchanged. A formatter check in CI would keep the code in this shape.